The device id is read from the settings file and sent with every request. Today any non-empty stored value is trusted as-is, so a damaged or hand-edited entry (a word, a UUID with junk after it, a line break, even megabytes of text) goes out on the wire. The stored id should be used only if it really is a UUID, plain or in braces. Anything else should be replaced by a fresh id that is saved and then stays stable across restarts.

Right now SharedUtil::getDeviceId reads SharedKey::deviceId. It returns whatever it finds as long as the value is not empty, and only an empty value leads to newDeviceId being called and the result stored. The id goes into every request, so a corrupted or edited value gets sent with every call, whatever its size or content. The check has to say whether the text is a UUID, not just whether it is non-empty.

QUuid::fromString is the obvious tool, but on its own it would accept a string that merely starts with a UUID, so a valid UUID followed by extra characters would pass. I'll put a length check in front: 36 for the form newDeviceId writes, 38 for the braced form, and only then ask QUuid whether it parses to a non-null value. That also turns away huge values before any parsing. A braced UUID is kept as stored rather than rewritten, since it is still a valid id. When a non-empty value is rejected, a warning under lcAccount makes the replacement visible. An empty value is replaced quietly, as it is now.

The test becomes data-driven and covers empty, a plain UUID, a braced UUID, a word, a UUID with one extra character, a UUID followed by megabytes of text, and a truncated UUID ending in a newline. Each row stores the value and restarts the store. Kept rows must come back unchanged. Replaced rows must give a 36-character id that parses as a UUID and is written back. After a second restart the same id must still be returned.